A script message body arriving as a JavaScript string is converted to text in full before its size is checked against the bound. A string with more UTF-16 code units than the bound has bytes is already too large. Such a body should be refused on its length alone, before any conversion, with the usual "too large" reason.

Today the header offers checks on a parsed JSON body (scriptMessageBodyRefusal) and on JSON text (parseScriptMessageBody). Both need the whole body as UTF-8 text first, so a huge string is converted before we can refuse it. Every UTF-16 code unit becomes at least one byte of UTF-8. That means a length above MaximumScriptMessageBytes is a sure refusal, and we can say so from the length alone. I am declaring a new function, scriptMessageLengthRefusal, that takes the length as a double, since a JavaScript string length comes as a number. It returns the same tooLarge() reason when the length is strictly greater than the bound. At or below the bound it returns nothing, because multi-byte characters can still push the text over, and the text check then decides.

The call sites in the platform bridges still need a look to make sure they consult this before converting. A test should pin the boundary: 0, 1000 and the bound itself pass, while bound+1 and very large values such as 1e12 are refused with "larger than 192 MiB".